`run_in_order` keeps the calling thread out of the work. When several threads are requested, the caller only waits for the next result and passes it to `take`, while the started workers do all the computing. Every result then has to be handed from a worker to the caller before it goes on, and the caller's own core sits mostly idle. I want the calling thread to do a share of the work as well. Results must still reach `take` one at a time and in index order, and the number of results held back must stay bounded.

Right now `run_in_order` computes `started` as the smaller of `threads` and `count`. If that comes to more than one, it launches that many `std::jthread` workers, and the caller sits in a loop. It waits on `result_in` for slot `taken % window`, takes the result out, notifies `room` if the window had been full, and calls `take`. With one thread, or if no thread could be started, the caller runs everything serially. So asking for N threads gives N workers plus a caller that only consumes. Each result in order also needs a wakeup across threads before it moves on, and a worker that finishes the awaited result has to signal and then rely on the caller being scheduled.

My plan is to let every thread, the caller included, run the same worker loop. Whichever thread stores a result when nobody is currently handing results on becomes the taker. It drains every consecutive ready slot starting at `taken` and drops the lock around each `take` call. A `taking` flag under the mutex makes sure only one thread does this at a time. A thread that stores a result while another is taking just goes back for more work. The taker re-checks `ready[taken % window]` under the lock after each `take`, so it picks that result up and nothing is stranded. This removes `result_in` and the separate serial path. `started` becomes `threads` clamped to at least 1 and at most `max(count, 1)`. I start `started - 1` helpers and then call `worker()` directly. If a thread fails to start, fewer threads do the same work, as before. I considered keeping a dedicated consumer and just adding the caller as an extra worker, but that still has the handoff wait, which is the cost I want gone.

Edge cases: with `count` of zero, `started` is 1, no helpers start, and the caller's loop should exit straight away. That depends on the loop head checking `next` against `count`, which I need to confirm. The `room` notification is now sent by whichever thread drains, and only when the window was full before an advance, the same `next == taken + window` test as before. It goes out after the drain loop ends rather than right after the first freed slot. A slow `take` can hold back workers once the window fills, which is the intended bound.

One thing changes for callers: `take` may now run on a helper thread instead of the calling one, though never concurrently with itself. I should check each call site for thread-affine state in its `take`. I also need to check how exceptions from `work` or `take` travel now that the caller is a worker too.

A test should run many items over several thread counts, including 0, 1 and more than `count`, and check that `take` sees indices in strict order exactly once. It should flag any overlapping `take` calls, cover `count` of zero, and confirm that a blocking `take` does not let more than a window's worth of results pile up.